When any upload request times out, the billing log upload manager throws away whatever reply bytes are buffered. That includes a reply whose first part has only just arrived, with the rest in the next read. That reply is then lost, and its request is never answered. Only a partial reply that has waited a long time for its rest should be dropped. A fresh one should be read to completion.

Today checkHttpReqTimeout clears m_replyCutter whenever any request has expired and buffered() is nonzero. The reasoning behind it is that an incomplete reply will never complete, because its Content-Length claims more than the server sent. That holds for a stuck reply but not for one split across reads. If request 5 expires just as the first 30 bytes of request 6's reply land, those bytes are dropped. The remainder then arrives headerless and can't be cut into a reply, so 6 is never answered. The cutter has no notion of age, and buffered size alone can't tell the two cases apart.

I plan to give append a receive tick and have the cutter record when its oldest buffered byte arrived, exposed through bufferedSince. When next() takes a reply and bytes remain, those leftovers start in the last read, so the since tick becomes that read's tick. The manager drops the buffer only if it has waited at least a new kStalledReplyMs, using an unsigned difference guarded below 0x80000000 for wrap. handleReplies passes read.tick, and the cutter tests pass 0. A test should pin down that request 5 times out, request 6 is still answered once its rest arrives, and nothing is left outstanding.